Reading a configuration file hands back finished sentences instead of saying what went wrong. A file that is not a configuration becomes a fixed English sentence. A file that cannot be opened becomes a French "Impossible d'ouvrir le fichier" line with the system's reason attached. The command line then rebuilds its own failure from the raw read result. Each front end should get one description of the refusal: which kind it is, which file, and the reason. Each front end can then word it itself, and the tests should check that description rather than the text.

Today the reader speaks in text. `ParsedConfigFile::ErrorMessage()` returns the "not a Quorvex configuration file" sentence when the identifier is missing, and otherwise the tree-stream message. `ReadWholeFile` wraps `ReadConfigFile`. It turns `not_config` into that same sentence, and it turns a nonzero `error` into "Impossible d'ouvrir le fichier" plus the escaped path and `strerror`. The CLI's `LoadFile` goes around all of that. It inspects `not_config` and `error` itself, builds `Failure` values of kinds `kNotAConfig`, `kConfigNotOpened` and `kConfigDamaged`, and feeds `ErrorMessage()` into the damaged case. So the same decisions are made twice, in two languages, and only one caller builds a structured value.

I want the parsing side to return a `Failure` directly. A `FailureAt(path)` on `ParsedConfigFile` gives `kNotAConfig` when the file is not identified. It gives `std::nullopt` when `tree_error` is `kNone`. Otherwise it gives `kConfigDamaged` carrying the path and `TreeStreamMessage(tree_error)` as its text. Reading should likewise leave a `failure` in the read result instead of `not_config`/`error` flags. Then `ReadWholeFile`, its French message, `FileMessage` and `Errno` in this file all have no reason to exist. The read code probably moves out of qrv_file into the config file module the tests now include. I'd rather not keep `ErrorMessage()` alongside as a convenience. It would keep one front end's wording inside the format layer, which is the thing I'm removing.

In the tests, the table of damaged files still lists the exact sentences a user sees. So I add a small `Refusal` helper that renders the way the window does. It is empty when the file is accepted, it gives the fixed not-a-configuration sentence for `kNotAConfig`, and it gives the failure's `text` otherwise. That keeps every existing row's expected message unchanged, and it still checks that damaged files report the right tree-stream message. The same helper covers the data-tree test, where a duplicated data field must give "Unable to load tree structure, the format is wrong." The round-trip tests only need a diagnostic when `ok()` is false, so they can stream `TreeStreamMessage(parsed.tree_error)` directly.

The read test is renamed to `ReadConfigFile`, since that is now the entry point. The FIFO, `/dev/null` and the oversized regular file must each produce exactly `Failure{kNotAConfig, path}`, which pins both the kind and that the path is carried. Comparing with `EXPECT_EQ` needs `Failure` to support equality and printing, which still needs a look. The boundary case stays: a file of exactly `kMaxConfigFileSize` bytes has no failure and returns the bytes unchanged. The reader reads one byte past the limit to detect a larger file, so checking at the limit and above it is what guards that off-by-one.

The edge I care most about is the gap between "not identified" and "identified but damaged". `FailureAt` checks `identified` first, so a stream error is never reported for a file that isn't a configuration at all. The path passed in, "a.qrv" in the tests, only labels the failure and doesn't affect the kind.

Other callers have to follow. The CLI loader should just take the failure from reading and return it, rather than a string. The default-configuration test should use `ReadConfigFile` and print `failure->reason` when it fails. Anything else still calling `ReadWholeFile` or `ErrorMessage()` needs a search before I remove them.